Tag texts with a "|" or a line break in them break the database. Such texts come from file tags, edits or older files. The TAG line keeps its fields apart with a bar separator, so a stray " | " moves every later field one place. A line break splits the entry across lines. What is in memory then no longer matches what is saved and read back. On Linux, the file-name part of a path also wrongly splits at "\", so a name like "AC\DC" is cut short. Tag texts should round-trip with every field in its place. Backslashes should separate only in Windows paths.

AppendTag writes TPlayerTitle::TagText(stored) straight into the TAG value, using "0" for an empty text. ReadTagValue splits the value with TSplitValue, which puts the trimmed rest into the last part, and fills Track, Interpret, Title, Genre, Year, Album, Comment and DiscNumber in that order. Nothing stops a text from holding the separator, which is probably " | ". If it does, the writer emits an extra boundary and the reader shifts every later field. A "|" at the start or end of a text does the same once the blanks around it meet the separator. Per the header, the reader turns any "|" in the last field into a blank, so DiscNumber does not survive either. A CR or LF ends the INI line outright. FileNamePart takes the later of the last "/" and the last "\", which is wrong on Linux, where "\" is an ordinary character of a name.

I want one cleaning function, CleanTagText, that every path into a record can use. It replaces CRLF, CR and LF with a blank. It trims blanks and "|" at either edge in a loop until neither is left, so "| x |" and " |x" both shrink to the text. It replaces the separator with " / ", also in a loop, because one pass over " | | " leaves a new " | " behind. For the last field, every "|" becomes "/". A text with no bar and no line break comes back untouched, which keeps the common case cheap. I prefer this to escaping. The TAG format is probably shared with the Windows program, and an escape it does not know would turn into visible junk there. Cleaning keeps the format as it is.

The function goes in three places. CleanTagTexts runs it over the eight texts of a record, and the places where tags or edits enter a record still need a look so they call it. AppendTag runs it again as a writer's guard. ReadTagValue cleans any part that holds a "|", so a file written before this change loads into the same state it will be saved in. In that branch I skip the string pool, because the cleaned string is new and interning it does not help much. The lastField flag there is i == 7, DiscNumber.

For paths, I add IsWindowsPath, which is true for a leading double backslash (UNC) or an ASCII drive letter followed by ":". FileNamePart then counts "\" as a separator only for such paths. A relative Windows path without a drive is not recognized. That seems acceptable, since the stored paths are probably absolute.

Tests should cover several cases. Texts without "|" or line breaks come back unchanged. " | " becomes " / ", including the repeated " | | " case. Edge bars and the blanks beside them are trimmed. CR, LF and CRLF each become one blank. In the last field a bare "|" becomes "/". A TagValue/ReadTagValue round trip with such texts should keep all eight fields in place, and reading an old value that holds bars should match the cleaned record. For paths, "/music/AC\DC.mp3" should give "AC\DC.mp3", while "C:\x\y.mp3" and "\\server\share\a.mp3" should split at the last backslash.